When the SHA-1 digest constructor fails for lack of memory, it posts OutOfMemoryException and leaves the object's state field at zero. After that, update, reset and digest on the object do nothing and report nothing. Callers cannot tell that their data went nowhere. Each of these operations on an object that has no state should raise a SecurityException with the message "CINDER error 514". finalize stays silent.

Today the test for a SHA-1 object whose constructor ran out of memory only checks that update_byte, the array update, reset and digest are harmless. Digest returns "(null)" without allocating an array, and finalize raises nothing. Nothing checks that those calls tell the caller anything, so a failed construction turns later calls into silent no-ops. The signature handler is moving the same way: operations in the wrong mode, or after a failed init, get STATUS_NOT_INITIALIZED, and the EmberSig test now expects cinder_error(514) there. The digest natives should report the same way. I'll probably map a null state field to STATUS_NOT_INITIALIZED through the usual status-to-exception path rather than invent a separate message. That path still needs a look.

The test should be renamed to say what it checks: after each of update_byte, update_bytes, reset and digest, expect java/lang/SecurityException with "CINDER error 514". Digest should still return "(null)" and still make no array allocation, and finalize should still raise no exception, since releasing an empty object is fine. The natives need a null-state check before each of those four operations. Whether the other digests (the Md5 tests nearby) need the same checks still needs a look.